When a draft's keys grow in on a card already as tall as the room, the card flickers. For a frame its foot is cut off, it changes height, and the whole turned face is repainted each frame. The card should stand still at its height while its note gives up lines to the keys. The face should be repainted only when it actually changes.

Today keysFrame lets the keys row grow each frame. On a card held to the room, place() caps the note's field, so the note should shrink by the lines the keys take. But that layout request sits posted and is handled only on the next pass. For one frame the card is taller than the room and cut off, then it settles. Also, when no growth picture exists, keysFrame goes on to set up a Growth picture for a card that should simply stand still. I'll flush the pending LayoutRequest events from note->area() up the parent chain to this sheet inside the same frame. I'll also return early when content height plus the keys' remaining growth would exceed room(), because no picture is needed then.

The test should hold the box height fixed across frames while the keys reach their size hint. Separately, QuickBox caches its turned face, so faceDraws should stay flat during growth and rise by one when the dirty colour changes.